Today tavelo-render reads the input and style images before it loads the plug-in. A bad plug-in path is only reported after that possibly slow work. Failures that need no rendering, such as an unloadable plug-in or an unwritable output path, should be reported first.

Right now `renderImage` builds its own `testhost::PluginLibrary` from `options.plugin`. Then it creates the `TestHost` and runs global and parameter set-up. `main` calls it only after `readImage` has loaded the input and the optional style image and `checkFitsInMemory` has passed. A missing or broken plug-in therefore surfaces late, after the images are decoded. I want `main` to load the plug-in up front and hand it to `renderImage`, which then takes a `const testhost::PluginLibrary&` ahead of `input`. The header declaration and its comment change to match.

Loading in `main` makes the library's lifetime span the render call, and that is needed because `TestHost` holds onto it. While I'm ordering early checks, I'll also call `cli::checkOutputPath` before loading the plug-in. I still need to confirm that function exists with the behaviour I expect. Any other callers of `renderImage` need updating. A test should pin down that a bad plug-in path or bad output path errors out even when the input image is unreadable, and that it gives the plug-in or output error, not the image one.